Printed pages stay in English even when the user runs the application in another language. On the yearly planner, the heading "Yearly Planner" and the single-letter weekday labels across the top row (Monday to Sunday) are hard-coded. The same applies to the headings and weekday letters on the other printed layouts. Translators need to be able to supply these texts the same way they do for the rest of the interface, so the whole printed page matches the chosen language. That includes weekday initials, which differ between languages and cannot be assumed to be M T W T F S S.

Today the year planner draws its heading band with the literal "Yearly Planner". DrawWeekdayRow takes its labels from kWeekdayLetters, a file-local constexpr array of seven C strings from "M" to "S". Its comment says these are the layout's own letters, not the locale's. Nothing in that path goes through the translator, and the environment's localeNames only feeds the year string. So a translated build still prints English on the page. The same pattern repeats in the year view (Sunday-first letters), month view, and the biweekly, two-day and weekly planners.

I want one source of truth for printed page text, so I'm adding a shared print/page_texts.h that every layout includes. For the title, I mark the literal with TESSARINE_TRANSLATE_NOOP in a "PrintedPage" context and resolve it through PageText(environment, …). For the weekday row, I considered seven separate translatable letters. That splits the week across the catalogue and loses context. Instead I use a single string, "M T W T F S S", with a translator comment saying it runs Monday to Sunday, one letter each, separated by spaces. WeekdayInitials turns the translated string into an array of seven std::string values. DrawWeekdayRow then takes that array as a parameter instead of reading a global. The parameter has to be std::string rather than const char*, because the text is produced at runtime.

The risky case is a translation that doesn't split into exactly seven pieces. WeekdayInitials should fall back sensibly rather than index past the end, and that needs checking. Initials may also be multi-byte or longer than one glyph, which probably still fits the day box. A test should check that an untranslated environment yields M T W T F S S in order. It should also check that a translated string yields its pieces in order, and that a malformed translation doesn't yield missing or garbage letters.